The game's switch timing settings from the access settings are not applied during play. Every key or switch press goes straight to the current screen the moment it arrives. Children who use switches need their presses fitted to their timing settings, and that may mean dropping a press or handing it on later. A held-back press should reach the screen when it falls due, even when nothing else happens to wake the loop. The adult's options screen should still take presses as they come.

Right now runMainLoop takes at most one event per turn. Quit ends the loop. Any other event is logged with logPress, which tracks held keys, and then handed to the current screen through dispatch. The sleep between turns is the screen's nextTurn, passed through frames.pace. Nothing stands between the raw event and the screen, so access timing has no effect. Nothing can wake the loop for a press that is due later, either.

My plan is to put a SwitchTiming object, built on the services' clock, between events and dispatch. Each event other than Quit goes into timing.take. Every turn, timing.turn fills a vector with whatever presses are due, and I log and dispatch those. That way logging only records presses the screen actually gets, not dropped ones. The wait is the soonest of the screen's next turn and timing.nextTurn(), so a deferred press wakes the loop on time.

Timing has to be switched off on the options screen, since an adult is adjusting settings there. So I ask ScreenFactory for the id of the screen it built last, through a new currentId that build records. I call timing.use with the freshly read access settings and whether the screen is not OptionsId, both at start and after every factory.build. build re-reads access settings, so a change made on the options screen takes effect on the next screen. The vector is reused and cleared each turn. The header comment needs to describe the new flow, and InputEvent's include path moves to game/input.

Tests should check four things. A press on the options screen is dispatched at once. Timed presses arrive late or not at all according to the settings. The loop wakes for a held-back press with no new event. Held presses are logged once.